Validation is slower than it needs to be on common small values. Checking a union of literals, or an intersection that excludes a scalar kind (for example numbers that must not be bool), pays for full lookups and recursive checks even when a cheap answer exists. Small ints also convert slowly. These hot paths should be faster, with results unchanged.

Today `literal_set_answer` asks `context.precompute->literal_set(node)` for every node it is given, even though only a union whose members are literals can have a set. For any other node that lookup is wasted work. I'll return -1 early when there is no precompute, when the node has no members, or when the first member is not a `Literal`. That first-member test is a cheap filter. It is correct only if precompute builds sets just for unions of literals, which I should still confirm. A test should check that mixed unions keep their current answers.

In `check_intersection`, outside Collect mode, each member goes through `context.check`. A `Complement` of a scalar kind (inner kind at or below `Bytes` in the `NodeKind` order) is only a type test, so I'll reject directly when `value.has_kind(inner kind)` holds and skip otherwise. This depends on that ordering and on `has_kind` matching what the full check decides. For example, bool against `complement(bool)` next to numbers must still fail, and int must still pass. Collect mode stays as it is. Separately, `exact_int64` and `native_bound` read compact longs directly on 3.12+.